Loading a family-links line that lists a very large number of children is very slow. A crafted line with 100,000 children takes about half a minute. Parsing should scale roughly linearly with the number of children listed. Duplicate children must still be skipped, and list order must be kept.

In Sim::familyLinksFromString, the first part of the line is taken as the spouse and every later part is resolved with simAt. A resolved child is appended to m_children only if m_children.contains(child) is false. That contains call is a linear scan, so a line with n children costs O(n²) comparisons, which explains the half-minute case. Order matters here, because the comment says the first two sims that list a child, in list order, become its parents. So I want to keep m_children as the ordered list and not swap it for an unordered container.

My plan is to keep a QSet of raw Sim pointers beside the list. I seed it from the existing m_children, since the list may already hold children, and reserve room for the existing count plus the new parts. Each appended child also goes into the set. Null or unresolved children are still skipped before the lookup. A test should feed in a line with repeated children and check that m_children holds each child once, in first-seen order. A large line should also finish quickly.